If the JACK server freezes, a bridge that gets SIGINT or SIGTERM can hang indefinitely while it closes its client, and a second signal does nothing. Stopping should end the process with status 0 within a short bound, and a second stop signal should end it at once.

Today the dornel bridge's on_stop_signal only clears `running`, and main then goes on to shut down. If the JACK server is frozen, closing the client never returns, so the process hangs with nothing to end it. The handler stays installed, so pressing Ctrl-C again just clears `running` a second time. I route the stop through the shared request_stop(), which clears `running` and starts the stop bound. Past that bound, SIGALRM ends the process with status 0. The velkin bridge gets the same handler, so the two behave alike.

First the handler restores SIG_DFL for both SIGINT and SIGTERM, so any second signal, of either kind, kills the process by its default action. Doing that inside the handler is allowed, since signal() may be called from a handler. install_stop_bound() has to run before the handlers are installed, because a stop request can arrive as soon as they exist. Tests should freeze the server and check two things: exit status 0 within the limit, and an exit status of 128 plus the second signal when a second stop signal arrives.